The application has no way to reach two features that are now needed: seeing the family of curves for the tests in a folder, and starting a one-point test judged against such a family. The File menu offers only New, Open, Save, Delete and Change Projects Directory before the print commands. Users want "New One-Point Test..." placed next to New and "Family of Curves..." in a group of its own. Each needs a status-bar prompt, so the commands can be found and understood like the others.

Each command in the main frame has an entry in kCommandTexts giving its menu label, short name, status prompt and, optionally, a key. CreateFileMenu loops over a fixed list of IDs, calling AddCommand for each, and then adds separators between the groups. So making the commands visible means two things: add two entries to the table, and place their IDs in the menu. The handlers are connected elsewhere through SetCommandHandler for ID_FILE_FAMILY and ID_FILE_NEW_ONE_POINT. The tree also gets a context menu for folders, but the menu bar is the main route, including when nothing is selected.

"New One-Point Test" belongs in the first loop, straight after ID_FILE_NEW, because it is another way of creating a document. "Family of Curves" opens a window rather than a document, so I'll give it its own separator-bounded group between Change Projects Directory and Print. That matches how the menu already sets groups apart. Neither command gets a shortcut: the obvious letters are taken, and Ctrl+C is already confusingly named on Change Projects Directory. The mnemonics are "Poin&t" and "&Family". Their menu letters, T and F, need checking against the other File entries. Both labels end in "..." because both commands ask for more input or open a window before anything happens.

The menu test that lists MenuTexts for the File menu has to be updated to the new order. The new order is New, New One-Point Test, Open, Save, Delete, Change Projects Directory, a separator, Family of Curves, a separator, and then the print group as before. That test pins down both the exact label text and the separator placement. The prompts only need to read well in the status bar. Wrapping the loop's initializer list differently is just formatting.